PictureButton's public methods, its signal and its private helper use lowerCamelCase names. The rest of the code around it is moving to UpperCamelCase member function names. The button's interface should follow that convention so that callers, tests and the class itself read consistently.

The PictureButton header currently declares setCaption, loadPicture, pictureFile, showsCaption, the clicked signal and the private paintCaption. All of these are lowerCamelCase. Form1's own methods and the test slots are being moved to UpperCamelCase, so this class would stand out. I rename them to SetCaption, SetPictureFile, PictureFile, ShowsCaption, Clicked and PaintCaption. I pick SetPictureFile over a straight LoadPicture because a free LoadPicture helper already exists and the method body calls it, so the name would be confusing. SetPictureFile also pairs with the PictureFile getter. The Qt overrides such as mousePressEvent and paintEvent keep their names, since renaming them would break the overriding. Behaviour stays as it is.

Every caller has to follow. That includes the definitions, the emit sites in mouseReleaseEvent and keyPressEvent, paintEvent, Form1's makeButton lambda, and the tests that read PictureFile. Any connect to the old clicked signal needs checking, because a string-based SIGNAL() connection would only fail at runtime. The existing view tests already cover the picture file and the switching, so they should pin this down once they compile against the new names.